The same list of "a mouse button went down" messages is spelled out by hand in three places: hint dismissal, the frame's popup-closing test, and the skinned combo box's drop-down hook. It should be defined once and shared, so that these three places cannot drift apart when the list changes.

Today HintPump::messageSeen switches over six button-down messages (left, right and middle, each in client and non-client form). It adds WM_MOUSEWHEEL, WM_KEYDOWN and WM_SYSKEYDOWN to that list and calls dismiss(). closesPopups in the frame code and the hook that TkvSkinComboBox::OpenDropDown installs repeat the same six cases. I am adding a constexpr isButtonPress in the message header, next to the CN_ constants, with a comment saying these are the presses that close popups and hints. Each call site then uses it.

I keep the wheel and key cases local to HintPump. They are specific to hints: closesPopups has its own extra cases, and the combo box reacts only to presses. So folding the wheel and key messages into the shared helper would change behaviour elsewhere. HintPump needs the header included. A test should check that every one of the six messages still dismisses a hint, that the wheel and key messages still do too, and that other messages leave the hint alone.